In the game screen, switching the bonus option to "Non" in the options dialog leaves a bonus that is already on offer in place. Its label, shape and countdown timer stay active, and the next right answer may still pay the bonus amount. Choosing "Non" should take effect at once. Any bonus on offer should be cleared and hidden and its timer stopped, so that later right answers earn only the normal 100 points. Closing the dialog with the option still "Oui" should leave an offered bonus untouched.

Today the bonus option is probably only read when the game decides whether to draw a new bonus. An existing test already confirms that with "Non" no bonus gets drawn. Nothing acts on the state that is live when the setting changes. So after a draw puts "+200" on offer, Label_bonus, Shape_bonus and Timer_bonus stay active after the dialog closes with Option_bonus2 selected. ValidateAnswer then probably still adds the offered bonus to the answer's points.

I plan to act on the change when the options dialog closes. If the stored "bonus" setting is now "0", I reset the offer: caption "0", label and shape hidden, timer disabled. Simply refusing to pay a bonus when the option is off would leave a visible countdown that means nothing, so the reset is better. It has to run only when the option is off. Closing with "Oui" should not touch an offer, and it must keep counting down from where it was.

The test draws with the 0.99 value that yields "+200", lets three seconds pass, and then opens and closes the dialog unchanged. It expects the offer to stay "+200" and active. It then selects Option_bonus2 and closes, expecting the stored value "0", caption "0", all three elements inactive. Finally it places the player-1 cursor on the question's cell and validates. The score is taken just before validating, because the mascot's ticks cost points. The test expects exactly 100 more.